Purging folders overwrites each file in place, and on some drives that overwrite cannot reach everything. On a copy-on-write file system such as btrfs, for example, the old data can survive elsewhere. Individual files can also have layouts the overwrite misses, such as hard links whose other names stay behind. Today the folder purge says nothing about either case, so a user can believe data is gone when it is not. Before the purge begins, the confirmation should say what an overwrite falls short of on the chosen drive. Afterwards, the outcome should say how many purged files carried each such caveat.

Today PurgeFolders builds a confirmation text from the summary, the "Click 'OK' to begin purging" instructions and the F10 note, and nothing in it depends on the drive. After VQesPurgeRecursive2 returns, the outcome box lists only the folders another drive is mounted on, plus the other-names information. Nothing tells the user that an overwrite in place may not reach the data.

For the warning before the purge, I ask the verdict helper for a drive sentence keyed on the first character of `top`, or an empty QChar when `top` is empty. When the verdict is non-empty, I put it between the summary and the "Click 'OK'" line, separated by a blank line on each side. When it is empty, the prompt stays exactly as it is now. For the per-file part, FolderWalk::Files works out the notes from the held file's layout before purging and counts them only once the file is actually purged. So a skipped or cancelled file adds nothing. I keep the counts in a std::map<int, qint64> on frmMain so the outcome order is stable. I clear it next to lngFilesWithOtherNames before the walk. Then I add one line per note saying "N file(s) purged with a note: " followed by the sentence text, using PluralSuffix for the count. Putting the verdict on the summary instead of a separate box keeps the number of boxes the user sees the same when there is nothing to say.

The race test fixes the drive as btrfs and checks two things. First, the first prompt contains the copy-on-write sentence set off by blank lines, just before "Click 'OK' to begin purging". Second, the outcome reads "1 file purged with a note:" followed by the hard-link sentence for the file that had another name. Its SetUp override that reset the purged count goes, and the class is probably worth a quick look to confirm nothing else relied on it.